The printout depends on the screen the program runs on. On a screen with a different logical density, the text on paper comes out at a different font size and width, and the page breaks can move. Printing the same data should give the same pages, widths and font size on any screen. Users who print from several machines, or from a scaled display, need the paper output to be predictable.

Our addText helper creates a bare QGraphicsTextItem, sets the font and plain text, and adds it to the scene. Its document is laid out against the default paint device, which is the screen. A point-sized font therefore turns into a screen-dependent number of pixels, and the rows at RowPitch on pages of RowsPerPage get text of differing size and width from one screen to the next. My fix is to give every item's document layout a fixed basis through setPaintDevice: a static 1×1 mono QImage whose dots per meter match LayoutDpi, set to 96. The basis is a static so every item shares it. An image is the lightest device whose resolution I can set freely, and it avoids the real printer, whose resolution would upset the scene's pixel geometry. Fonts then resolve as on a 96 dpi device everywhere.

One catch is that the document layout treats documentMargin as screen pixels and converts it to the device's pixels. I want the margin to be in the device's pixels, so I scale it beforehand by the primary screen's rounded logicalDotsPerInchY over LayoutDpi. If there is no primary screen, I leave the margin alone. Other screen handling at startup probably also needs a look. A test should check that item sizes and page placement stay the same when the logical DPI differs from 96.